At the smallest display scale, the narration line about molecules and particles drifting in the air, printed from x 300 on the particles page, runs past the right edge of the canvas and gets clipped. It should stay fully readable at every scale.

Today particlesNarration prints its sentence at a fixed Coord(300), y 200, whatever the canvas size. At the smallest scale the text is not scaled down, so its unscaled width added to the 300 start goes past the canvas's device width. The cause is that the start position never considers the text's measured width.

I am keeping x 300 whenever the line fits. I take the right limit as p.deviceWidth() minus 4 and check whether Coord(300).pixels() plus p.textWidth(line) stays within it. If it does not, I start the line at right minus textWidth, given as a Device coordinate, so the line ends on the margin. I prefer this to wrapping or shrinking the font, because every larger scale keeps exactly its present layout. A test should pin down that at normal scales the line still starts at 300, and that at the smallest scale it ends 4 pixels inside the edge.